The LLDP tables that show BITS octets as name lists each turn raw values into names in their own way. The port configuration and remote tables repeat that logic by hand, and the remote table needs two columns converted. Every such table should share one binding that handles one or more columns.

Right now KvLldpNameListBinding is declared in this dialog's header and defined in this dialog file. It holds a single m_column, and its RowArrived rewrites that one row's value with KvLldpNameList before passing on to KvSNMPRequest2Edits. NewRequest2Edits and NewRequest2Edits3 don't use it. They override RowArrived themselves, checking ListView() and indexing request.variables without the Count() bound the shared binding applies. NewRequest2Edits3 does this for two capability columns. I'll move the binding next to KvLldpNameList in the name-list header and source so the other forms can include it. It will take an initializer_list of columns stored in a vector, and its RowArrived will loop over them, keeping the per-column Count() check.

Column() stays as a helper and returns the first column. The existing callers wrap their single column in braces, and the two hand-written bindings get constructors that forward their columns and name sets. A test should check that both capability columns become name lists and that a column past the row count is left alone.